A newly created channel or category is placed last by the server, which gives it a position of 2^53 − 1. The client stores positions as a plain int, so that value does not survive parsing and the ordering breaks. Positions need to keep their full value so new items sort last.

Right now ChannelCategory::fromJson and Channel::fromJson read "position" with integer() into an int field. The server uses 2^53 − 1 to put a new item last, and that does not fit in 32 bits. It probably gets clamped or truncated, so a freshly created channel or category lands in the wrong order, or collides with its neighbours, until a reorder rewrites it. 2^53 − 1 is the largest integer up to which a JSON double holds every integer exactly, so a 64-bit integer covers it. I'll switch both parsers to integer64(). The position members of ChannelCategory and Channel become qint64, and so does LayoutPosition::position, so a reorder request can send the value back unchanged.

Anything that still copies position into an int, or exposes it to QML as int, needs a look. Sorting comparators and models should be checked the same way. A test should parse a channel and a category whose position is 9007199254740991 and confirm the exact value survives. It should also confirm such an item sorts after ones with small positions.